When a rebuild run produces no audit to show, for example because it was stopped, the dialog keeps nothing from it. The next run then walks the whole folder again. Also, pressing Escape during a run stops it and closes the window. Escape should do nothing while a run is working, and the next run should start from what the last run worked with.

Today `ended` keeps `m_audit` only when `run.audit` is set, and then emits `audited`. When the run leaves only `run.worked`, that state is dropped, so the next run starts from scratch and walks the folder again. The rebuild side now refreshes its audit against the disk before it begins. So an older or partial audit is probably a fine starting point: whatever changed since gets scanned again. I'll store `run.worked` in `m_audit` without emitting `audited`. It may describe a stopped run with items left unscanned, and that shouldn't be shown as a finished audit.

`reject` currently sets `m_close_when_done` and calls `stop()` while a run is going, so Escape stops the run and then closes the window. Close is greyed out during a run, so Escape shouldn't be a hidden way to stop. I'll have `reject` just return while the dialog is `running()`. `closeEvent` and the `m_close_when_done` path in `ended` probably still handle closing the window. Tests should check two things. A stopped run followed by a new run reuses the kept audit and emits no `audited`. Escape during a run leaves both the dialog and the run alone.